The source files break the project's formatting style. Function bodies open their brace on the same line as the signature, and short functions are squeezed onto a single line. Namespace-closing comments use two spaces before the slashes. Files should be reformatted to match the agreed style so diffs stay clean and reviews focus on real changes, with no change in behaviour.

This file holds the main-executor registry. An atomic pointer in an anonymous namespace is read by mainExecutor() and hasMainExecutor() and swapped by installMainExecutor(). The logic is fine. The layout is the problem: mainExecutor() opens its brace on the signature line, the other two functions are one-liners, and the closing namespace comment has two spaces before the slashes. The ManualLoop implementation has the same pattern, so this is a project-wide style pass and not a one-file fix. The formatter configuration probably wants function braces on their own line, no single-line short functions, and one space before trailing comments.

I will only move braces, break the one-liners into full bodies and adjust comment spacing. The tokens, the assert message and the use of load() and exchange() all stay the same. The other sources, including ManualLoop's constructor with its empty braces on the next line, get the same treatment so formatting checks pass everywhere. Since behaviour does not change, no new test is needed. The existing tests that install, query and restore the executor through ManualLoop should still pass, and a formatter check in CI should report no diff.